On Linux, mounts without a real device, such as FUSE filesystems, are only flagged by the mount-table parsing as needing a size check. The Linux volume list still has to act on that flag. A FUSE mount that holds data should appear as a volume. An empty one, like the document portal with no space, should stay hidden, so users don't see useless zero-size entries. A hung FUSE mount must not stall the listing past the usual query limit. The test file also needs a formatting pass to match the project's current style.

The mount-table parsing already sorts entries into user volumes. For device-less mounts, `needsSizeCheck()` is true. The `mountTable` test pins this: "/home/anna/.cache/doc gvfsd-fuse (size?)" and "/run/user/1000/doc portal (size?)" are chosen, and the network ones are marked "(net)". The `LinuxVolumes` test, however, only writes a proc entry and one ext4 mount into its fake mountinfo and expects exactly that mount back. Nothing exercises what happens to a flagged entry when the volume list is built. That is where the decision belongs: the parser cannot know how big a mount is, and the volume list can ask.

The rule I want is simple. A device-less mount is listed only if a size query reports space, and it is dropped otherwise. Asking each one in turn with `queryWithin` would let several stuck FUSE mounts add up to several times `VolumeQueryLimit`. So I'm adding `queryAllWithin` next to it. Each query starts on its own worker, and all results are collected against one shared deadline. To get there, I'm splitting `queryWithin` into a `start` step that returns an optional future and a `collect` step that waits until a fixed `steady_clock` deadline. The single-volume case then goes through the same two steps. A query that is still marked busy from an earlier stuck call, or that cannot get a thread, yields an empty `VolumeSpace`. For the listing, that means "no space", so the mount is left out rather than waited on.

In the test, the fake mountinfo gets two FUSE entries with no device. One is `fuse.archivio` mounted on a directory "pieno" that the test creates, so a real query on it returns the space of the temporary directory's filesystem. The other is `fuse.portal` on "vuoto", which is never created, so its query should come back empty. The expected `mountPoints()` becomes the "pieno" path followed by the device mount. That pins both halves of the rule: a space-bearing FUSE mount is included, and an empty one is excluded. The rest of the test, querying `mount` for its serial and total bytes, stays as it is.

The order in the expectation matters. I'm placing "pieno" before `mount`, so I still need to look at how `LinuxVolumes` orders its list, probably by mount point, and at what `mount` is named in this test. That way the expected order follows from the rule and not from chance. I also want to be sure the checked entries are queried through the same `Volumes` path the rest of the class uses, so the by-uuid serial lookup does not get confused by entries with no device.

Edge cases: a flagged mount point whose directory is missing, as with "vuoto", must not throw or block. A stuck FUSE query must leave the rest of the listing intact once the deadline passes. The results from `queryAllWithin` come back in the same order as the input mount points, so they can be zipped with the entries safely.

While I'm in this file, I'm also applying the project's formatter. Access specifiers get the two-space indent (` private slots:`), which the `Volumes` header gets as well. Long `newRow` chains are split one value per line, the mount table literal is re-indented, and the expected list in `mountTable` is packed. None of this changes what the tests check.